The data module's paged lists come back in key order only. Each list's own statement already names an order, such as firms by name, and that order is ignored. A screen that now shows the module's list, like the address list, should page through rows in the statement's order and stay stable when values tie.

In TDM1::BilesenleriOlustur, each table's ListQuery takes its table, columns and conditions from t.sorgu. Its order is always set to a single term, the key column t.anahtar. Whatever t.sorgu.orderBy says is lost, so DatasetWindow pages the rows by key. The address screen used to build its own Select ordered by ADI. It is probably moving to the module's DsAdres, and then it would show firms by reference number rather than by name.

I will copy each OrderTerm from t.sorgu.orderBy into q.order, keeping its expression, descending flag and text flag, and then add the key as the last term. The statement's order alone is not enough. Names can repeat, and a window that pages by sort values needs a total order, or rows would be skipped or repeated at page edges. q.key stays the key. A test should check two rows with equal names both appear, in key order, across a page boundary. It should also check that a descending term keeps its direction.